The Linux backend offers no way to ask where the mouse pointer is right now. Callers need that location in the project's screen coordinates, with y measured up from the bottom of the primary screen, not in Qt's global top-down pixels. Without it, hover and pointer-driven behaviour cannot work.

Screens already has a ScreenCoordinates helper that converts between Qt's global geometry and our screen coordinates, where the origin sits at the bottom-left of the primary. The pointer location only has to go through the same conversion. I can read QCursor::pos() and pass it to ScreenCoordinates::current().toScreen, exposed as a free function beside the Screen declarations. Recomputing the y-flip at each call site would drift from what describe() and toGlobalRounded do, so I keep the conversion in one place. While I'm here, FloatingWindow should get mouse tracking unless it ignores mouse events, so that pointer motion without a button reaches the content for hover.

The test should move the pointer with xdotool and then wait, because the pointer reaches Qt asynchronously. It then checks the y flip: with a 1080-high primary, y 200 from the top should read back as 880. The bottom-right pixel, 1919,1079, should read as 1919,1. That pins down that the flip uses the primary's height and not height minus one.